The store layer reports failures inconsistently. Some files go through one alert helper for create and write failures. Others, the analysis file set and the mixdown store, build incompatible-format alerts inline with hard-coded titles and message text through the platform layer. I want every store failure reported through one place, so that wording and presentation stay consistent and the store code stops depending on the platform alert API directly.

Right now the chunk file calls KVStoreAlerts::cannotCreateFile when a data file can't be created. It calls KVStoreAlerts::writeFailed, passing the per-file writeAlert string and the file's lastError, when writeOrAlert fails or when undoLastStep can't truncate the undo file. The grain collection uses the same helpers with "Error writing data". Meanwhile KVAnalysisFileSet and KVMixdownStore include platform/Platform.h and call runAlert with their own "Incompatible Analysis File" and "Incompatible Master File" text. So there are two ways of reporting store failures, and the platform dependency is scattered. I'm replacing both with a single StoreFailures header. It keeps cannotCreateFile and writeFailed with the same arguments and adds incompatibleAnalysis and incompatibleMaster, which carry the existing message text.

In this file the change is only a rename: the include and the three call sites. Control flow is unchanged. writeOrAlert still returns false after reporting, and undoLastStep still returns true even if the truncate fails. I still need to check the rest of the project for remaining KVStoreAlerts users before retiring that header. A test should check that a failed create or write routes through StoreFailures with the same message and error. It should also check that the incompatible paths show the same text as before, and that the mixdown store still passes the recreate flag into openCollections.